The fast 64-bit brightness conversion turns summed values into one of four output levels. That step should use a precomputed byte table placed directly before the per-level share tables, instead of comparing each sum against thresholds. Whatever table the fast path reads has to agree exactly with those thresholds for both level spacings, 85 and 170, over the whole range of sums it can see. Otherwise output levels would silently drift.

Today the test walks the fast share tables from `brightness::LevelShares(n)` for n of 85 and 170. It checks each packed 16-bit lane against `Share(v - l * n, 69)`. The local pointer is named `levels` even though it holds shares. I rename it to `shares`, because I now need `levels` for the real level bytes. The level lookup is meant to sit a fixed `kLevelTableOffset` bytes before the shares. It is indexed by `(sum + kLevelSumBias) >> 6`, so one byte covers a 64-wide bucket of sums and stores 16 times the level. The thresholds are 64, 128 and 192 scaled by 3 for n=85 and by 6 for n=170. That gives a step of 192 or 384, and the level is how many of step, 2·step and 3·step the sum reaches.

The test should check every sum from `-kLevelSumBias` up to, but not including, `kLevelSumBias`, not a sample. A bucket whose edge falls off a threshold would only show up at single values. That also covers negative sums, which must give level 0, and large sums, which must stop at level 3. Both constants and the table layout come from the implementation, which still needs a look to confirm the offset and bias are exported as the test expects.